When an import file does not read as an export, the import job checks whether it is an encrypted backup by handing the whole byte buffer to QJsonDocument and inspecting the resulting object. That builds a full DOM of whatever was picked, including large damaged exports. For a real backup, the sealed payload goes through a UTF-16 QString and back to bytes before it is decoded. Recognising and opening a backup should work directly on the file's bytes, stop early on anything that is clearly an export, and keep today's error kinds for a bad version, salt or payload.

Today ImportJob::start calls a local backupEnvelope helper whenever ExportDocumentReader::read gives no data. That helper runs QJsonDocument::fromJson over the entire buffer and asks EncryptedBackup::isEnvelope whether the object has the right shape. EncryptedBackup::open then takes the QJsonObject, requires "version" to be a string equal to currentVersion, and passes "salt" and "data" through strictBase64. That function takes a QJsonValue, calls toString().toLatin1() and decodes with AbortOnBase64DecodingErrors. Every check happens only after a full parse into Qt's JSON model. For a large file that is only a broken export, all of that work is thrown away. For a real backup, the "data" string, which is most of the file, is held as a QString and copied back to Latin-1 before decoding.

I want to read the envelope straight from the bytes with JsonCursor. The new EncryptedBackup::envelopeOf walks the top-level object member by member. It keeps the raw string bytes of "version", "salt" and "data" in an Envelope of optional QByteArrays, and it skips every other value without materialising it. If it meets "items" it gives up at once, since that marks an export however damaged. I could keep QJsonDocument and only fix the conversion, but that still parses everything to find out the file is not a backup. A cursor lets me decide from member names as they arrive.

Matching the old behaviour matters for the error kinds. Under the old isEnvelope check, the object needed "salt" and "data" members and no "items"; their value types were left to open. So envelopeOf records that each key was seen at all. A non-string value leaves that field empty, and open later reports InvalidFormat. A member named twice follows the last occurrence, even when the later one is not a string. Probably I also need rejection for input that is not an object at the top level, a cursor failure partway through, and anything left over after the closing brace (atEnd), so that the cursor is no looser than fromJson. The export writer escapes its base64 through escapedBase64, so readString has to unescape, or the strict decode will fail on genuine backups.

open is split so that the logic lives in an overload taking an Envelope. The QJsonObject overload becomes a thin adapter that builds one with textOf, keeping any existing callers working. strictBase64 now takes optional bytes. The version comparison turns into a byte comparison against currentVersion.toUtf8(). The header needs the Envelope type and the new declarations. ImportJob drops backupEnvelope and its QJsonDocument include and calls envelopeOf instead; whatever it then passes to open should resolve to the new overload, which still needs a look.

Tests should pin down that a sealed backup still opens through the byte path. A missing or non-string version gives InvalidFormat, a wrong one gives UnsupportedVersion, and a bad or short salt or payload gives InvalidFormat. A top-level "items" member, placed before or after salt and data, means the file is no envelope. So do trailing bytes, a top-level array, or a missing "salt" or "data". Duplicate keys resolve to the last value. Escaped characters inside the base64 strings decode correctly.